The updater still pulls Qt Network and libsodium straight into the main program. Every other heavy library (sound for the chime, zip for archives) already lives in a loadable module under lib/kalendarz-notulnik/moduly. The networking and signature-checking parts should move the same way, so the program starts and shows a clear message when one of them is missing. The installation test must then prove that the installed package contains both modules, that they are not executable, that they load and work, and that the package declares the libraries they need.

The installation test today lists the files that must be present under lib/kalendarz-notulnik. Among the modules it names only moduly/kurant.so and moduly/zip.so. The module-permission check loops over "kurant" and "zip". The functional part loads only the chime factory through Modul::funkcja. The Debian control check expects libzip, plus the Qt and GStreamer packages, among the dependencies. Once the network code and the libsodium call leave the main binary, this test says nothing about whether the updater can still work from an installed tree.

The point of the move is that a missing or broken library should cost the user only the update feature, not the whole program. Aktualizacja now builds its network object from a factory in a module. Podpis::zModulu hands back a verification function pointer taken from another module. Modul::plik already resolves module paths from a Sciezki, so the test can reuse the same Sciezki::zFolderow(installed lib folder, installed data folder) that it builds for the existing checks. I follow the kurant/zip pattern rather than a separate mechanism because the loader, error type (Blad) and permission rules are already there and tested.

In the test I add "moduly/siec.so" and "moduly/podpis.so" to the expected file list. I add "siec" and "podpis" to the loop that checks each module is a file without any exec bits. The names go in as literals, like the existing ones. For the functional check I use the constants Transfer::MODUL_SIECI and Transfer::FABRYKA_SIECI, and Podpis::MODUL_PODPISU. That way the test breaks if the code and the installed files disagree on names. That needs includes for update/Transfer.h and update/Podpis.h.

Loading the network factory and checking it is non-null is enough for that module. Exercising real transfers belongs to the updater tests, which already run against a local HTTP server. For the signature module, merely resolving the symbol would not show that libsodium is actually wired in. So I sign a small byte string with KluczeTestowe and call the returned function twice. With the correct data it must return 0. With the first byte changed it must return 1. Podpis::sprawdz treats a negative result as "the library could not start" and any other non-zero value as a mismatch. Pinning the exact 0 and 1 values keeps that contract visible. KluczeTestowe has to be included here; it is probably already shared with the updater test. The pointer casts to unsigned char are repeated, so a small lambda keeps the calls readable.

The dependency check gains libqt6network6 and libsodium. The packaging probably derives dependencies from the installed shared objects. Since the main binary no longer links them, they must now come in through the modules, and the test should catch it if they drop out. The comment above that loop already says module libraries end up in the dependencies, which fits.

Elsewhere, the build has to produce and install siec.so and podpis.so next to the others. KonfiguracjaAktualizacji now takes Sciezki and carries the program folder, so its callers need a look. The updater tests get the program folder from FolderTestowy::folderProgramuZBudowy(). Long lists in the loops get reformatted to the usual line width.